The transfer progress text still reads in English: the time-left part comes out as "0:42 left", both on its own and inside the speed summary, e.g. "1.0 MB/s · 0:06 left". The rest of the interface is meant for Chinese users, so this string looks out of place. It should read "剩余 0:42", with the word before the time. It must stay UTF-8, and the rate part and the "·" separator should not change.

Right now FormatTimeLeft turns a second count into "m:ss left" or "h:mm:ss left", and a negative count is treated as zero, so -3 gives "0:00 left". Summary joins FormatRate and that text with " · ", so the English suffix also shows up in the combined line. The fix is only about wording. I want the Chinese word "剩余" placed in front of the time, not a translated word tacked on the end, because in Chinese "time left" reads naturally as "剩余 0:42". The time formatting itself stays as it is: minutes padded to two digits only after an hours field, seconds padded to two digits, an hours field from 3600 seconds up, and clamping of negatives. FormatRate is not touched.

The header comments for Summary and FormatTimeLeft still show the old examples, so they need updating too, and I'll note there that the strings are UTF-8, since callers pass them straight into the UI. The tests should pin the exact bytes. For FormatTimeLeft that means 0, 42, 725, 3723 and -3. The Summary case has to keep "1.0 MB/s" and the \xC2\xB7 separator and end with "剩余 0:06". That way a stray space or a wrong encoding shows up as a failure. The test file holds the Chinese text as a plain UTF-8 literal, so it probably only works if the compiler reads source files as UTF-8. That build setting still needs a look, especially for MSVC.